The test host's fault injection offers only two shapes: a call fails once, or it fails on every call from then on. That cannot model a resource that refuses for a while and then comes free, such as a file that stays locked for a few attempts. It also leaves retry loops that give up after a fixed count untested. Tests need to make a call fail an exact number of times in a row and then succeed. Sleep also has to become a faultable, logged host call instead of really pausing, so that retry-with-wait code runs fast and its waits can be seen.

Today each Fault carries a FaultRepeat. In hostEnterCall, once succeedFirst has counted down, a fault with FaultRepeat::Once disarms itself, and any other fault stays armed forever. The two cases are a flag, so "fail three times, then let go" cannot be expressed. A test for a loop that retries a locked file would either see one failure or see the loop exhaust itself.

I am replacing the FaultRepeat field with a count, `times`, of how many faulted calls remain. A sentinel value of all ones means "every one". Each faulted call with a finite count decrements the count and disarms the fault when it reaches zero. The existing entry points map Once to 1 and FromThenOn to the sentinel, so their behaviour is unchanged. A second enum value or a separate "remaining" field next to repeat would also work, but one counter is simpler and covers both old modes. The new hostInjectFaultTimes and hostInjectShortTransferTimes take the count directly. A count of zero leaves the fault unarmed rather than faulting forever. The sentinel check has to come before the decrement so that FromThenOn never wraps around.

Sleep joins HostCall, and callNames gets the matching "Sleep" entry; the static_assert catches it if I forget. Sleep itself should call hostEnterCall, passing the milliseconds as the argument, so it records the wait and honours faults without pausing. It has no failure result, so a fault shows only through the last error. The FaultInjection test that lists every call needs a Sleep case for the same reason.

While I am here, hostReset also calls a new hostResetMemory. It resets the peak count of global bytes to the bytes currently live, so each test measures its own peak. The tests should pin down three things. A fault set for N times fails exactly N calls after succeedFirst and then passes. A count of zero never fails. Once and FromThenOn keep their meanings.